Several source lines run past the project's line-length limit. Most are long expressions that reach through `panelContext.records` or `panelContext.link`. Among them are the `snprintf` calls that set the USB read and write paths in the test machine setup. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `PrepareMachine`, two `std::snprintf` calls copy `kDeviceName` into `panelContext.link.usbWritePath` and `usbReadPath`, each bounded by `sizeof` of the destination. Each call sits on one long line. The same pattern recurs across the codebase wherever code names fields through the full `panelContext.link` or `panelContext.records` path: the CLI's `Unreachable` and `MachineName`, the fuzz harness, the phonebook dialog, the fault-matrix test. Those lines overflow the column limit the formatter enforces.

I only wrap. The arguments, their order and the format string all stay as they are. The break goes before the last argument, which is aligned under the first argument. I considered shortening the lines with a local reference to `panelContext.link`. That would mean touching more code than a formatting pass needs, so I keep the edit purely whitespace. Because nothing is meant to behave differently, the existing tests should pass unchanged. The test that matters is the formatter's line-length check over every file with these long expressions.